When a master row and its detail rows do not fit in the space left on a page, the report builder splits them. The master row stays at the bottom of one page and its details continue on the next. A data band set to keep together should instead move the whole row to the next page, with any group headers it opens and all its details. The page footer totals must still count each row exactly once. Invoices and similar reports need each position to stay in one piece.

Today the data loop prints the row in one fixed order. It prints the group headers whose value changed, then the band, then every data band whose master is this band. Page breaks happen inside those prints as space runs out. Nothing looks at keepTogether, so a row just flows across the break. Working out the row's height ahead of time is hard, because the details are nested data runs of variable size. The simpler approach is to lay the row out, check whether it caused a new page, and if so undo it and lay it out again on a fresh page.

To undo, I take a snapshot before the row: page count, item count on the last page, y_, freshY_, whether the page is fresh, and the accumulators. Restoring the accumulators matters. Without it, COUNT(Art) in the page footer would count the aborted details as well. I also restore line_. The group state in current[] and started has to be committed only after the row is final, so I move those updates after the retry. The group header printing and scope resets go into the row closure so the retry repeats them. If the row already began on a fresh page, I must not retry, or an oversized row would loop. In that case it splits as before. The aborted page's footer handling probably needs a look around NewPage. I also update the header comment to describe keepTogether, groups and totals.

The test uses an 80 mm page with a 5 mm footer. Each position is 20 mm plus three 10 mm details, so 50 mm. The second position starts at 60 and does not fit in 75. With keepTogether it should move whole to page 2, and each footer should count 3. Without it, "поз 2" stays on page 1.